Two parts of the script-scanning code are harder to follow than they should be, though both behave correctly. The script-name check runs two tests on the ".txt" ending that say the same thing. The folder walk decides whether to enter an entry with a conditional that hides which entries were already looked up through stat and which still need it. I want both simplified so the code is easy to review, with results unchanged: the same files count as scripts, and link loops are still walked only once.

`IsScriptFileName` checks the prefix, then requires both `Extension(name) == ".txt"` and `EndsWithNoCase(name, ".txt")`. `Extension` takes everything from the last "." to the end, lower-cased and capped at 8 characters. If it equals ".txt", the last dot is followed by exactly "txt" in some case, so the name already ends in ".txt" ignoring case. The second test can never fail when the first passes. I drop it, and `EndsWithNoCase` goes with it, since nothing else in this file calls it. Other files probably don't use it either, because it sits in this file's local helpers, but I should confirm before deleting it.

In `CountScriptsIn`, entries of type DT_LNK or DT_UNKNOWN are stat'ed through `IsFolder(path, &st)`, which follows links, and `st` stays filled in. The entry test then reads `e.type == DT_DIR ? IsFolder(path, &st) : true`. The bare `true` is correct only because any non-DT_DIR entry that reaches it must have been stat'ed already. That reasoning is implicit and breaks easily. I'll record whether the earlier stat happened and succeeded, then stat only when it did not. I'll also give the entry decision a name and state in a comment that links and unknown types go through stat. `visited` still needs a valid `st` before `insert`, and under the new form it always has one. Entries of any other type still count as non-folders, and the dot entries are still never entered.

Tests should pin the name rules: a mixed-case ".TXT" is accepted, and names like "x.txt.bak", "x.txtx" or a name without an extension are rejected. For the walk: a link to a folder is counted once, a link loop stops, two links to the same folder count it once, and a folder nested past `kMaxScanDepth` is not entered.